The two reference text windows, the aliases list and the taunt list, show their file in an ordinary proportional font. Both files are laid out in columns, so in a proportional font the columns drift and the text is hard to read. The text box in both windows should use a fixed-pitch font, where every character is as wide as any other, so the files look as their authors laid them out. The window tests should check this so the font cannot quietly slip back. They should also be kept compact as they grow.

The window tests check four things today. A missing Taunt.txt produces one message and an empty, visible window that holds no file. Forty open/close rounds over both windows leave no descriptor on either file. Closing the main window, opened through openEditor with a minimal player and engine ini, unloads frmMain, frmAliasNFO and frmSpeechNFO and releases both files. The text box tracks the window's frame size less a fixed margin and clamps at zero. None of them says anything about the font, so the proportional default passes.

The fix itself belongs in the shared text-info window, probably where frmTextInfo builds its textBox. Both frmAliasNFO and frmSpeechNFO derive from it, so setting a fixed-pitch font once there covers both windows. That code still needs a look to confirm where the box is created and whether a style hint or a system fixed font suits it best. In the test I only need the effect.

For the check I measure instead of inspecting the font object. A family name is platform-dependent and may be substituted. A pitch flag on the requested font says what was asked for, not what was rendered. Comparing the rendered width of a run of the narrowest glyph, "iiii", against a run of the widest, "WWWW", through the box's own fontMetrics tests exactly what a reader sees. In any proportional font those two differ widely. Runs of four rather than single characters make any per-glyph difference add up and show. I put the check in the existing sizing test, after the resize loop, so it also confirms that shrinking the window to 1 by 1 does not disturb the font.

While I am in the file I tighten the structure. The main-window test reopens the same two windows the cycle test already exercises. Folding it onto the end of the cycle test lets it reuse the files array instead of rebuilding the paths, and it runs right after forty rounds, which is a fair stress of the close path. The separate isVisible, empty-text and holdsFile expectations collapse into one conjunction. The three not-loaded checks become one disjunction, and the two ASSERTs on the loaded windows become one.

The cost is that a failing combined expectation no longer says which part failed. I accept that because each group describes one state, and a failure there sends me to the window anyway. The message count in the missing-file test stays a separate expectation, since its value matters on its own. I note in the comment that the message comes from the failure-message table.

The header and test comments need updating to match: the file summary now mentions the font, the cycle test's comment now covers closing the main window, and the sizing test's comment states the fixed-pitch requirement.